When a player types a letter the game's code page has no byte for, such as the Ł in "Łukasz", it silently vanishes from the name box. The player sees "ukasz" and gets no word of why. The edit box should still keep the letter out, but the line under the box should tell the player, in their own language, that a character was left out. This should happen on the first run's name screen and on the players screen. The next letter typed should clear that line again.

Today platform::CodePage::FromTypedText drops any code point the page lacks, so "\xc5\x81ukasz" under CP1252 becomes plain "ukasz". The edit box cannot tell a lost letter from nothing at all. The lack is only known at conversion time, so the converter has to leave a trace in the bytes it hands on. I can't signal it on the side, because the text travels as a Char message through Translate to EditBox::Type one byte at a time. I'll have FromTypedText end the text with a single SUB byte, 0x1a, exposed as kUnknownCharacter, once for all the missing letters in the text. Controls stay dropped with no mark, since they are not letters. SUB is itself a control, so it can never be a real typed letter, and the box can safely treat it as a marker.

In EditBox::Type the marker must not be committed. It fires "on_unknown" instead. A full box still says "on_full" first, because that check comes earlier. The screens then bind on_unknown to set the hint context ("name_hint" on the name screen, "players_hint" on the players screen) from localized text. Any later change resets the hint to " ". The XML layouts and the i18n files probably need the new handler and string, and I still need to check that.

The screen walk test should type the converted name and check that the box holds "ukasz" and that the hint is not blank. It should then type "x" and see the hint cleared. Finally it should repeat the typing on the players screen in English and German and check that the two hints differ, so the message really is translated.